The list of faces the font dialog offers is built inside the dialog class and reads the installed fonts directly, so it cannot be tested without a GUI or a given font set. Move that logic somewhere testable while keeping the offered order and "@" variants the same.

Today FontChoiceDialog::faces builds the list inline. It takes the four ＭＳ faces (明朝, Ｐ明朝, ゴシック, Ｐゴシック), then the families from QFontDatabase::families(QFontDatabase::Japanese) that are not already listed and do not start with "@". It then emits each name followed by its "@" vertical form. Because the font database call sits in the middle, the ordering and filtering rules depend on whatever fonts the machine has installed. I move the logic into TextAttributes as a free function, next to checkFace, that takes the Japanese family list as a parameter. The dialog's faces() then becomes a one-line call that passes in the database result.

I considered mocking QFontDatabase instead. Passing the list in is simpler and keeps the function pure. The header gains the declaration, a comment, and the QStringList include. Tests should pin down several things. The ＭＳ names must come first, in their fixed order. A family that repeats an ＭＳ name must not be listed twice. Families beginning with "@" in the input must be skipped. Every name must be followed directly by its "@" form. An empty input must still produce the eight ＭＳ entries.